The file-access seam that the compare window and the save path go through still reports failure the old way: a bool plus a caller-supplied string for the reason, and for reads a separate output string. The rest of the code has moved to the status/result types, so every caller keeps a scratch string and converts back and forth. Reading and replacing a whole file should return the bytes or a reason, and success or a reason, in the same form as the rest of the code. The failure texts should stay what they are today.

Today `Files::read_whole` takes the path, an output string and a `why` string, and returns false with the system's reason when it cannot read (a directory counts as unreadable). `replace_whole` takes the path, the bytes, an `error` string and `stalled_write_ms`, and returns false with a sentence naming the file and the reason. `FilesWrapper` just forwards both. Callers like `CompareWindow::reload` and `save` have to declare locals for these out-parameters, while `decode_text` and `encode_text` next to them already hand back `support::Result`. That mismatch is the whole problem.

I'm changing the interface to return `support::Result<std::string>` from `read_whole` and `support::Status` from `replace_whole`, keeping `stalled_write_ms` and the contract comments: a save is whole or not at all, and a failure's text names the file and the reason. I'm not keeping the bool form behind a thin adapter, because every implementer and caller would still carry the out-parameter shape. The wrapper forwards the new signatures unchanged. It follows that `write_file_replacing` and `save_output` should return `Status` too. A free read function that returns a `Result` (failing on a directory with EISDIR) is what the system implementation can delegate to. I'll include `support/status.h` in the header.

Every implementer has to change with this. That includes the test fake, whose read faults and missing files should become posix statuses and whose save faults should become failure statuses carrying the same texts as before. The compare window should show `status().reason()` for read failures and the status text for save failures. Tests should pin down three things: a missing or faulted read gives a failed result carrying the system's reason; a failed save leaves the prior contents untouched and its message names the path; and a successful save marks the text saved.